Today the transform tool computes the whole result and only then writes the output file, and with the pause option it writes nothing until after the keypress. For large images the disk sits idle while the transform runs, and then the CPU sits idle while the file is written. The result's rows should be written to disk as the transform finishes them, from several threads if need be. An existing output must stay untouched until the save completes. An interrupt must leave no stray temporary file. Raw and PGM outputs must be byte-identical to what is saved today.

Right now main calls dwtForward2d, prints, optionally pauses, and only then calls bmpSavePlane or bmpSavePgmPlane. Both of those go through saveReplacing and write every row in one pass at the end. The PGM path writes the rows in reverse when the bitmap is not stored top-down. So all of the writing waits for all of the computing. I want a save that can be open during the transform: dwtForward2dStreaming hands finished rows to a DwtResultRows callback, and the rows can go straight into the temporary file. The file then takes the output's name only after the pause, at bmpSaveFinish.

SaveFile's appending writes are no good here. The callback can run from several threads for different rows in any order, and the header says appending must not be mixed with writeAt. Positioned writes fit, since writeAt is documented as usable from several threads. So the session keeps the SaveFile, width, height, the PGM header length and a reversed flag, and places row r at headerBytes + r*width. In reversed PGM order, the block for rows start..start+n-1 begins at height-(start+n). To cut down on system calls I gather up to 64 rows per call. That needs a new SaveFile::writeGatheredAt: on Linux it uses pwritev with a batch of up to 1024 iovecs, retries EINTR, and advances past partial writes; the other implementations just loop over writeAt. A failed write sets an atomic flag. Later rows are then skipped and the flag is reported at finish as the write failure, while a failed commit is reported as the create failure. Abandon just deletes the session, whose SaveFile removes the temporary.

bmpSaveStart has to fail quietly. On allocation failure, a create that doesn't give back created, or a failed header write, it cleans up and returns null, and main falls back to the plain dwtForward2d and the ordinary save, which reports the real error after the pause. A non-positive count does nothing. The other issue is signals. The temporary is meant to be removed on SIGINT, SIGTERM or SIGHUP. But pauseForKey installs its own handler that restores the terminal and re-raises with SIG_DFL, which would skip any cleanup handler. So I keep the handlers that were there before the pause in a file-scope array, and in restoreTerminalAndReraise I reinstall and call a plain prior handler instead of defaulting.

Tests should check that the streamed output is byte-identical to bmpSavePlane and bmpSavePgmPlane for raw, top-down PGM and bottom-up PGM. They should cover rows delivered out of order, concurrently, and in counts that are not multiples of 64. An existing output must stay intact until finish. Abandon should leave no temporary, and an injected write failure should produce the write-fail message and remove the temporary.